Several gaftool subcommands misbehave on unusual input. If a set file such as the data file, an index or the journal is a FIFO or a device, reading it can block or never finish. The tool should refuse such a set up front and say which file is not a regular file. A data file of that kind is a usage error, and an index or journal of that kind is a problem with the set. `--box` currently accepts NaN corners, which make no sense and should be rejected. Infinite corners are still allowed. Damage reports from different commands should also share one clear wording that names the offset, the message and the kind.

Right now ResolveSet only calls DeriveSetPaths. On failure it prints the error and returns the usage status. Nothing looks at what sort of file the derived names point to. So a command that later opens paths.data, an index or the journal opens whatever is there, and a FIFO would hang the read. I want to stat each file once, right after the names resolve. A file that does not exist is fine, because the set may legitimately lack an index or journal, and the existence checks belong elsewhere. A file that exists but fails S_ISREG gets a message naming it. I treat the data file separately. If it is not regular, the user pointed us at the wrong thing, so I stop at once with kExitUsage. For the spatial index, the key index and the journal (from kro::JournalNameFor), I check all three so every bad file is reported in one run, and then return kExitProblems. That means the fold has to evaluate RegularOrMissing before combining with the flag, so the && does not short-circuit.

For --box, dump builds the option by hand with expected(4) and no value check. strtod of "nan" gives NaN, and that would carry into OrderedBox and the spatial query with meaningless comparisons. I am adding a shared AddBoxOption helper with a validator that rejects only NaN. That keeps every command's box handling consistent instead of each one repeating the check. Inf still parses and stays allowed, as the header comment says. A text the validator cannot parse gives strtod 0, not NaN, and CLI11's own double conversion rejects it afterwards anyway.

compact has a private IndexIsSound, and other commands probably need the same "first finding about this file" lookup. So I am moving it here as FirstFindingOf, which returns the finding rather than a bool. Next to it goes PrintDamage, which formats file, Hex(offset), message, kind and caller-supplied advice on stderr. compact then uses both, including a new refusal when the data file itself is damaged. The header needs <vector> for the box parameter.

Tests should cover these cases. A FIFO as the data file gives kExitUsage and does not hang. A FIFO as an index or journal gives kExitProblems, and each such file is named. A missing index still passes. --box with nan is rejected, while --box with inf is accepted. The damage line from compact matches the "damaged at offset ... [kind]; advice" form.